The run-memory test that checks every format, plus an enlarging resize, against the memory budget builds its placeable metafile by hand: a raw byte table with its header checksum recomputed inline. That duplicates what the metafile tests already know how to build and is hard to read or adjust. Its cases also run under the default pixel limit, so they probably do not show that the budget alone catches these large images. I want the metafile built the shared way, and cases that pin the budget's behaviour independently of the pixel limit.

Right now the test writes a large TGA and PCX by hand and adds a WMF as a literal byte vector. The vector is a placeable header for 4000 x 4000 units at 96 per inch, holding only an end record. A small loop XORs the first ten 16-bit words and stores the checksum at bytes 20 and 21. Each file then runs with `kVxDefaultMaxPixels`. The enlarging resize of `bmp/bits24.bmp` to 8000x8000+ runs twice, once with that default and once with 0.

The metafile tests already have a builder, `mft::Wmf`, in the metafile test-support header. Calling `Build(0, 0, 4000, 4000, 96)` should describe the same box at the same resolution, and the header checksum is then the builder's job. I include that header and drop the hand-made bytes and the checksum loop. I could instead keep a local helper here, but that would be a second copy of the placeable format that can drift from the one the codec tests trust. I still need to check that what the builder emits for these arguments decodes to the same large canvas, because the case depends on the size being read from the header.

The larger concern is what each case proves. With the default pixel limit set, a big image could be stopped or sized by that limit rather than by the budget, so a pass would not show the budget doing its share. I set the three large files to a limit of 0, which probably means no pixel limit, so the budget is what has to account for them. For the enlarge case I keep one entry with a limit of 100. The point is a nonzero limit that, on its own, would not make the run read sizes ahead. The test then shows that a requested enlargement still counts against the budget. The earlier pair of default and 0 seems redundant once the large files cover the no-limit path, though I should confirm that 100 really does not trigger the look-ahead.

The loop body that builds `batch::RunOptions` and asserts on the outcome stays as it is. Only the inputs and the per-case limits change. The test should still fail if any of the three formats, or the enlarging resize, were left out of the memory accounting.